Launching a sibling whose settings file carries its own edit, one the master project does not hold, should never quietly settle the conflict. The user should decide. With no answer, nothing starts and the command fails. Saying no starts the sibling with the file as it is. Answering "o" overwrites the file with the master project's values. Saying yes takes the sibling's values into the master project. This keeps either side's settings from being lost without notice.

The adopt test already shows that a sibling's edit can be taken into the master project: after adopting Wendle, show reports CRSCode=4230 and status lists Wendle as unchanged. Launch has to meet the same conflict when the sibling's file has drifted, here CRS_Code=77 against the master's 4230. I want launch to ask the same question adopt settles and to honour the global --yes and --no answers. With no input at all, the safe result is to start nothing and return status 1. An interactive "o" means overwrite, which rewrites the file to 4230 and then launches. --no launches and leaves 77 in place. --yes adopts 77 into the master, so show should report CRSCode=77 afterwards.

To test a real launch I need an executable at Wendle's install folder, so I write a tiny shell script, give it owner_all permissions, and guard the block with _WIN32 because a script with a shebang line will not run there. I make it table-driven over the four cases. Before each one I restore the written file and apply the 77 edit again, so the cases stay independent. I pass the input along with a flag that is probably what marks the run as interactive, set only when there is input. Each case checks the exit status and which CRS_Code value ends up in the file. A final show confirms that the --yes case changed the master.